Every run-time lookup of a Windows function repeats the same GetProcAddress cast through void*, with a function-pointer type written out by hand. A type that leaves out WINAPI still compiles without warning, and on 32-bit x86 that means the stack is popped twice. We want one checked way to fetch these functions, with the type taken from the SDK declaration.

Today each call site (IsWow64Process, InitCommonControls, SetDefaultDllDirectories, SetDllDirectoryA, SHGetFolderPathA, and the three version.dll functions) spells out its own pointer type and casts GetProcAddress's FARPROC through void*. The detour through void* is there to keep -Wcast-function-type quiet. It also hides any mismatch in calling convention, so a hand-written type that lacks WINAPI would call a stdcall function as cdecl on i686. Several sites also check separately for a null module first.

I'm putting a template in the system-library header that takes Fn. It checks with static_assert that Fn is a pointer to a function, returns nullptr when the module is null, and does the void* cast in one place. Callers pass decltype(&::Name), so the type always matches the SDK's declaration. decltype does not import the function, so loading on older systems is unaffected. Because the helper handles a null module, callers such as shFolderPath and myGetFileVersion can drop their own early returns. The file with WinMain needs commctrl.h so that InitCommonControls is declared. A test that can run off Windows isn't practical; the useful check is that an i686 build compiles every call site with matching types.